Replays record the campaign, round, character, seed, round-data hash, result, score and date, but not the size of the arena the round was fought in. A round played at one window size can unfold differently at another, so a headless or later playback cannot reproduce the recorded end state. This matters now that kept replays are meant to be verified by their end hash. Replay files should carry the arena's width and height. Files with a missing, malformed or impossible arena size should be rejected, and two replays that differ only in arena size should not count as the same.

The header format today is a fixed set of key=value lines after the magic and version. HEADER_KEYS lists campaign, round, character, seed, data, result, score, date, steps, frames and end. parseHeader fails with the "unknown" message if any of them is missing, then parses each numeric value with parseNumber under explicit bounds and each hash with parseHex. encodeReplay writes the same keys in order. whyUnsound checks an in-memory Replay for things the game could never have produced. sameReplay compares every header field and then the frames. Nothing anywhere records the arena's dimensions. Yet the simulation presumably places and bounds units by the arena size, so the same seed and commands in a different-sized arena do not reach the same end hash.

I will add one header key, arena, written as width, a literal x, then height, for example 640x480. I place it right after data in HEADER_KEYS and in the encoded text, so the header still reads the round's identity first and its outcome after. I could use two separate keys instead, but a single WxH value keeps the header compact. It also reads the way people already write screen sizes. I do not want to derive the size from the round data hash either, because the arena probably depends on the window the round was played in, not on the round file.

Parsing splits the value at the first x. If there is no x, the header fails. Each side goes through parseNumber with bounds 0 to MAX_ARENA_SIDE, which is 32767, the largest side the loader allows. That means "x480", "640x" and "640x480x2" all fail, probably because parseNumber rejects empty or non-digit text. That still needs a quick check. The values are then stored in new Replay fields arenaWidth and arenaHeight, which the Replay struct has to gain. whyUnsound gets the same range check so that a Replay built in memory, not read from a file, cannot be encoded with a size the game cannot make. Zero passes both checks. Whether the loader really accepts a zero side needs a look before I settle on 0 as the lower bound.

Because every key in HEADER_KEYS is required, any file written before this change will now be rejected as unknown. I should look at whether Replay::VERSION ought to rise so the failure is honest about the cause. Elsewhere, the recording side in Battle has to fill arenaWidth and arenaHeight when a round starts. The headless player's --record path has to do the same with its own arena. Simulation::loadReplay will probably need to build its arena from these fields. Otherwise --verify compares against a hash made in a different arena.

sameReplay must also compare arenaWidth and arenaHeight. If it does not, two replays that differ only in arena size would be treated as duplicates, and the shelf or the round-trip tests would silently accept a lossy encoding.

Tests should cover an encode-then-parse round trip that keeps width and height. They should confirm sameReplay is false when only one dimension differs. Parsing should fail for a header with no arena line, no x, an empty side, a negative side or 32768. It should accept 32767 on each side. whyUnsound should return "its arena size is not one the game can make" for a Replay whose width or height lies outside 0 to 32767.